The payments window handles the busy pointer unevenly compared with the other charge windows. If it fails to load, it shows its own message box and returns quietly, so the command's error handling never sees the failure. It also opens without forcing an arrow pointer over the main window's busy pointer. Opening contact management sets and restores the wait pointer by hand on each path. I want the payments window to behave like the expenses window.

At present, openContactManagement calls setOverrideCursor before it builds the ContactMaintenanceDialog. It then calls restoreOverrideCursor separately on the catch path and on the success path, and that is easy to get wrong. showModal catches QvError from the frmPayments constructor, shows a Critical box under the window's Title, and returns. Its caller therefore never learns that the window did not open. Then it runs exec() with whatever pointer the main window left in place, and that is probably the busy pointer from the command. frmExpenses::ItemDialog already does this the other way: it loads under a TraceScope named after Form_Load, lets errors propagate, and wraps exec() in an arrow-pointer scope. Several other places have local BusyCursor, BusyPointer and ArrowPointer classes that all do the same job, and they are moving to a shared PointerScope that takes the cursor shape.

I'll use PointerScope(Qt::WaitCursor) inside the try block in openContactManagement, so the cursor is restored before the message box appears. In showModal I'll drop the catch, wrap construction in TraceScope(u"frmPayments: Form_Load"), and hold PointerScope(Qt::ArrowCursor) for the whole of exec(). Letting QvError propagate means every caller of showModal probably needs a check that it runs under a command error handler that reports the error. Tests should confirm two things: a construction failure in showModal reaches the caller as an exception and shows no local prompt, and the override-cursor stack is balanced both after a failed and after a successful contact-dialog construction.